The trailing comments in this file's GBK message constants do not line up. The comment after kMessageTitle sits far to the left of the one after kFirstPageMessage. The file should match the project's formatter output so that a formatting check passes and later edits don't produce whitespace churn.

In the anonymous namespace, kMessageTitle and kFirstPageMessage are consecutive one-line declarations. Each ends with a comment that gives the readable form of its GBK bytes. The formatter aligns trailing comments across consecutive lines, so the comment after kMessageTitle has to start in the same column as the one after the longer kFirstPageMessage line. Today it stops short of that column. Someone probably aligned it by hand against an older neighbour. The fix is to pad the kMessageTitle comment with spaces and leave the bytes and the comment text alone. kLastPageMessage wraps onto its own line, so it forms a separate block and stays as it is.

I could shorten the string literals or move the comments above the declarations. That would fight the formatter rather than follow it. This looks like one pass of the formatter across the project, so other files get the same treatment: aligned comment columns, long signatures joined onto one line where they fit, and split string concatenations. No behaviour changes. The thing a test or check has to pin down is that the formatter, run on this file, reports nothing left to change.